Clearing the log panel at the start of a new session does not give a clean start. If a screen-reader user has moved the caret up into the old text, for example with Page Up, the panel should not keep that scrolled-back state after clearing. The wanted behaviour after a clear is an empty panel that follows the end again. Assistive technology should be told that the whole old text was removed from position 0 and that the caret is now at 0. The next session's messages should then be followed, with the caret and the view at the bottom.

The panel tracks whether it follows the end. Once the reader presses Page Up, FollowsEnd() turns false. Clearing the contents probably resets the text but leaves that flag, the caret offset and maybe the scroll position as they were. So after a clear, new messages pile up while the view stays parked wherever the old scroll position lands. That is wrong for someone starting a fresh session. Assistive technology also needs an accurate event: a single text removal covering the entire old text from offset 0, with the caret reported at 0. Without it, a screen reader's model of the text drifts from what the panel holds.

I want Clear() to reset everything at once: empty the text, reset the line count, restore following, and move the caret to 0. It should send exactly one TextRemoved accessibility event carrying the full previous text length. I prefer this to re-enabling following lazily on the next append. That way the panel is already in the right state, and FollowsEnd() reports true immediately. I still need to check how Clear() is implemented and how it notifies through AccessibilityReceiver.

The test fills the panel with 60 messages and presses Page Up. It then clears and checks the single recorded event string, an empty Text() and LineCount(), and that FollowsEnd() is true. After appending 60 more messages and flushing, it checks three things: the scroll bar is at its maximum, the caret sits at CharacterCount(), and the last line's rect lies inside the viewport.